Exporting and importing templates and draft dockets through ZIP archives has rough edges. While an archive is written or unpacked, the page waits inside the action. The save and open dialogs do not start in a sensible folder and do not remember where the user last went. An import whose destination folder already exists silently merges into it, with no question asked. I want the page to stay usable while archives are handled. Each dialog should reopen in the last folder used, or in the documents folder. Before an existing template or draft docket is overwritten, the user should be asked, and Cancel must import nothing.

Today the archive actions go through `runWithProgress`. It starts the work on a worker thread with `QtConcurrent::run`, shows a window-modal `QProgressDialog` driven by a 50 ms timer, and then spins a local `QEventLoop` until the `QFutureWatcher` finishes. The calling function only returns once the archive is done. That is why the worker lambdas capture `entries`, `zipPath` and `storage` by reference, and why `report` takes a `QPointer` to check the page afterwards. A nested event loop inside a button handler invites reentrancy, and the page can go away underneath it. I would rather hand the work to the shared `runInBackground` helper, which takes the work and a completion callback, than keep a private copy of that machinery here.

Going asynchronous means the work now outlives `exportPlanned` and `importChosen`, so everything it needs has to be captured by value. That covers the plan, the zip path, the storage layout, the import function pointer and the chosen folder name. The progress type becomes `WorkProgress`. The result is reported from the completion callback instead of after the call, and `report` can then take a plain `QWidget *`. Whether `runInBackground` only calls the completion while the page still exists needs a look before I rely on the raw `page` capture.

For the dialogs, I remember the folder of the last archive saved or opened under a preferences key. I only use it while it is non-empty and still a directory. Otherwise I fall back to the parent of the quillbox storage folder, which should be the documents folder and never the working directory. The save dialog then gets a full path (folder, name and `.zip`) instead of a bare file name. `openFile` needs a start-folder argument, so the platform services interface changes too. A failed preference write is deliberately ignored, because it only affects convenience.

Import is the larger change. Before anything is unpacked, I ask the core for the destination: `templateImportDestination` or `draftImportDestination`, which read only the archive's directory. If that is refused, I report the error and stop, so the user is never asked about an archive that would fail anyway. If the destination folder exists, `confirmOverwriteDirectoryIfExists` asks about it, using a label of "template" or "draft docket". Then I pass `destination->folderName` into the import call. That way the folder the user agreed to is the folder that gets written, instead of the import resolving a name a second time. The import functions therefore gain an optional folder parameter.

The core should hold a caller-given folder to the same name rule as a resolved one. On the core side, template import avoids built-in template names by picking the next free name. The differences between the two import paths (destination function, import function, label) fit in a small struct, replacing the single function pointer that `importChosen` takes now.

Tests should pin down that every refusal the import reports before unpacking is also what the destination query reports, with the same message. Refusals only discovered while unpacking, such as a folder sitting where a file must go, should pass the destination query and fail later. A refused import must still leave the tree untouched. Passing an explicit folder should land the files there, and an invalid explicit folder should be refused like a bad path.